Several tests change process environment variables such as PATH and TZ by hand, and each one saves and restores them in its own way. The program-start fixture stores the old PATH as a string, so an unset PATH comes back as an empty one. One archive test sets TZ and never puts it back. Later tests can then run under a changed environment. Every test that overrides a variable should put back exactly what was there before, including "not set", with one consistent pattern that is hard to get wrong.

Right now the ProgramStart fixture reads PATH with getenv, keeps it in m_oldPath, prepends the bin directory with ":" and setenv, and calls setenv again in TearDown. If PATH was unset, TearDown leaves it set to "". If PATH was unset, the prepended value also gets a trailing colon. The document-opener test calls setenv on PATH directly in the middle of the test and relies on TearDown to undo it. The TimeZone helper does its own getenv/unsetenv bookkeeping, and the zip reader fixture sets TZ to "UTC0" with no teardown at all.

I'll use one RAII guard, testsupport::ScopedEnv, that records whether the variable existed and its value, and restores or unsets it on destruction. Fixtures hold it as a std::optional so SetUp can emplace it and TearDown can reset it at a known point. Inside a single test, a plain local const guard is enough. For PATH I'll build the value with a small PathWithFirst helper instead of joining strings at each call site. That helper probably needs to handle an empty or missing PATH without leaving a stray separator. I should check this in the support code.

Ordering matters in two places. The local guard in the opener test is destroyed before TearDown, so it restores the fixture's PATH, and the fixture's guard then restores the original. For TZ, tzset has to run after the guard resets, which is why TimeZone and the zip fixture call reset before tzset. A test of the guard should cover both cases: a variable that was unset comes back unset, and nested guards unwind in order.